The quit report lists unsaved edits by name, such as "Sheet1!B3 and 4 more cells". Today the sheet name can only come from the window's sheet records. Some edits are applied straight to the document, for example through the registry or the edit journal, and are noted later. For those, the window's records may be stale or missing the sheet, so the report falls back to "a sheet" or shows the wrong name. Edits should be named from the document they were just applied to, so the quit report is accurate whatever path made the edit.

Right now `describe_edit` takes the action and a vector of `SheetRecord`. It finds the record whose id matches the action's sheet id, uses its name or "a sheet", and then formats the first cell ref and how many more cells there are. `SetCell` is wrapped as a single `CellPos`, and anything else falls back to `describe_action(action).label`. `TabrinApp::note_edit` builds the text itself from `sheet_records()`. That ties the description to the window's view of the sheets. It does not fit edits that reach the document outside that path, and the app is moving toward a journal of strings taken each frame (`note_registry_edits`). Those strings need naming done against the document at the moment the edit is applied.

I keep the formatting in one place. I move the body into an anonymous-namespace template, `describe_with`, which takes a callable from sheet id to `std::optional<std::string>`. The existing records overload and a new `automerge::Document&` overload both become thin lambdas. I don't copy the formatting, and I don't build a temporary `SheetRecord` vector from the document, which would just repeat work the reader already does. The document lookup goes through `doc::sheet_index_by_id` and then `doc::sheet_names`. It returns nullopt if the id is unknown or the index is out of range for the names, so a mismatched document still gives "a sheet" and never reads out of bounds. The header needs a forward declaration of `automerge::Document`, and the file needs `doc/reader.hpp`. `note_edit` now takes the prepared string, so its callers need checking: they have to build the text themselves.

Tests should cover several cases. Both overloads should give the same text for a document and records that agree. An unknown sheet id should give "a sheet". A `SetCell` should have no "more cells" suffix. Multi-cell edits should get the count suffix. Non-cell actions should return their label.